Working out the game in play currently needs the whole Game object, even though the answer depends only on the per-hand round state. Callers such as the accessible pay-table description should be able to get the current game type from that round state alone. This decouples them from the full game.

Today PayTableItem asks CurrentGameType for the whole Game, taking it from the current-game header. Yet the game type belongs to the round being played. Other call sites now reach the coin bet and hand state through game.state.round, for example round.iCoinsBet and round.iGameState. So the natural home for the lookup is beside that round data, taking only the round. Passing the whole Game hides what the function really reads and ties every caller to the full object. It also probably makes the lookup harder to test on its own.

In this file I switch the include to the round header and pass game.state.round. The coin-highlight arithmetic and the title text stay as they are. The same edit has to reach every caller: hands-defined, game choices, trainer advisor, analysis, drill, bankroll, the analyse dialog, the pay table library and the dialog tests. A test should pin down that the type read from the round matches what the chooser dialog reports as picked.